The legend dialog and its sample widget still use capitalised method names such as SetLines and SetEntry. The Qt-facing graph, axis and dialog code is otherwise moving to lowerCamelCase. These two classes should follow the same convention, so that callers and tests read consistently and match Qt's own naming.

CZuLegendDlg exposes SetLines, EntryCount and the LineLabel, NameLabel, Sample and PrintButton accessors. Inside showEvent it calls SetEntry on each CZuLegendSample. The graph and axis classes, and the axis dialog, are switching to lowerCamelCase in the same sweep, so these names are now the odd ones out. I rename the definitions in this file to setEntry and setLines, update the setEntry call inside showEvent, and match the declarations in the header. The inline accessors in the header become entryCount, lineLabel, nameLabel, sample and printButton.

AddEntry keeps its capitalised name for now. GetTitleWindow and SetRange on the axis also stay as they are, so the sweep is partial and I shouldn't claim otherwise. No behaviour changes. The risk is only stale call sites: the showLegend helper in the graph code and the legend tests probably call the old names and need a look. A successful build plus the existing legend and viewer tests is what pins this down. Nothing new needs asserting beyond the tests compiling against the new names.